Several places in the codebase each hand-roll a small guard that bumps a counter or swaps a pointer for the duration of a scope and puts it back on exit, even if an exception is thrown. They also each hand-roll their own owning file handle. These near-identical helpers drift apart and are easy to get subtly wrong. We want one shared, well-tested way to temporarily set a value for a scope and one shared file handle, used consistently everywhere.

In this file, Serializable::save raises the text indentation depth, deapth, through a local DepthScope class. Its constructor increments and its destructor decrements, so a loadSave that throws cannot leave later text files indented deeper. The file also defines its own FileCloser and a unique_ptr alias File. The console code carries the same patterns in other forms: a DepthGuard around execDepth, and an ad hoc Restore struct that resets script and decrements scriptDepth. The shared replacements come from tessel/scopedValue.h and Tessel::File.

I am switching to ScopedValue<unsigned> nested(deapth, deapth + 1) rather than keeping a dedicated increment guard. It is probably a general "set now, restore the old value on scope exit" helper that covers both the counter cases and the script pointer swap. I expect it to restore the value it saved, not to decrement. For a depth that comes to the same thing, as long as nothing inside reassigns the variable. I keep the exception-safety comment at the call site. The File alias now points at Tessel::File, so the local deleter and the <memory> include go away. I still need to confirm that Tessel::File closes with fclose and has no different null handling. A test should throw out of loadSave during a text save and then check that the next save writes at the original indentation. It should also check that nested saves indent one level per nesting.